When a player's record arrives (message 20), the settlement window is overwritten with that player's name and avatar. A settlement left open then shows players who were not in its hand. That settlement should keep its hand's players. The session-record window and the next settlement should still show the new player.

Today ShowSeatRecord calls two callbacks in turn. The first is onSeatShown with the avatar picture, and the Conductor sends it to Claims::ShowSeatInRecordWindows. That method writes the name and avatar into both the settlement and the session-record windows. The second is onRecordUser with the avatar number as a string, and it goes to SetRecordUser. Because of the first call, a player record arriving while a settlement is still open replaces that hand's seat. The seat display belongs to a watched table's seating, so it is the wrong thing to run on a player record.

I'll stop that path from calling onSeatShown and widen onRecordUser to carry both the avatar picture and the numeric avatar number. The Conductor will send it to a new Claims handler. That handler updates only the session-record window's name and avatar and tags the settlement avatar with the number. It then calls SetRecordUser so the next settlement picks the player up. onSeatShown stays in place for a watched table's seating, where both windows should update. The header comment should state these rules. A test should send message 20 while a settlement is open, check that the open settlement still shows the old names and avatars, and check that the session record and the next settlement show the new player.